A run whose file system stalls, such as a hung network mount, can hang forever with nobody told. The run should instead be given up after a bounded wait and the reason written to the error file. A run that is slow but still making system calls must never be cut off by this.

The plan is to run the job in a worker process and have a supervisor give it up when it has shown no progress for the stall time. For that, every place where the worker finishes a piece of kernel work has to report progress. retryOnSignal in this header wraps the system calls. Today it loops while a call fails with EINTR and returns the first other result, and it records nothing. I will call noteProgress just before that return, and the header will include Supervisor.h. Any call that came back, failed or not, counts: returning at all means the file system answered. The EINTR retries do not count, because an interrupted call is not an answer.

Putting the call in this one wrapper covers every caller without touching each call site. Paths that do not go through it need their own calls, for example the stat and directory reads, and sleepMilliseconds, which has to tick once per second so a deliberate wait is not read as a stall. noteProgress is likely called very often, so it has to be cheap, and Supervisor.h still needs a look to confirm that. A test should pin down that a worker blocked in a call never answered is stopped after the configured seconds, and that a long run of quick calls is not.